Undo today handles only a journal about a single folder: every move is named relative to that folder, and nothing is written to say which folder a restore works in. A rename run can also reach sub-folders. Undo should take back moves in every folder such a journal names. The moves it records while doing so must still name the right files, so that a later or interrupted undo can finish the job.

Right now RestoreFiles takes a base folder and writes every journal group (the parks given to BeginUndo, and the Group calls in Unpark and Empty) with names relative to that base. That works only when the base is the journal's own folder. The caller is going to split a journal by its "*folder" notes and run one restore per sub-folder. A restore in a sub-folder that records bare names would then log moves that point at the wrong place. It also needs to announce the folder with a "*folder" note before its records.

I'll add a small RestoreFolder parameter with a default. It holds the path relative to the journal's folder and a flag saying a note is needed. Callers that work on one folder stay unchanged, and the tree undo can pass {folder.folder, tree}. I prefer this to making base itself carry the relative part, because the file moves still need the absolute base. Only the recorded names get the prefix. When relative is empty, the records should stay exactly as they are now.

Tests should pin two things. First, records from a sub-folder restore come back with the prefix, and a journal read again later maps them to the same files. Second, a note is written only when noted is set.